Dividing and combining lyrics both require the caller to create a CRC service object, initialise it, and pass it in. That service is stateful, and a failed encoding is reported as the CRC string "0". This awkward contract leaks into every caller, including the fuzz harness. The division entry point should take only the input text and its outputs, and the CRC of the source lyrics should come out as a value. The result codes should be used as a scoped enum.

Today DivideLyrics takes a CrcService& and hands it to SourceLyricsCrc. That function encodes the source lyrics to code page 932 in pieces, calls crc.Compute on each piece with a continue flag, and returns crc.ResultText(). When a character has no code it returns the string "0". DivideLyrics then compares the text against u"0" to detect CrcUnavailable. That check mixes two things, a failed encoding and a real CRC value, inside one string. CombineLyrics goes further and relies on the service keeping state after SourceLyricsCrc returns, so it can extend the sum with a CRLF.

I want SourceLyricsCrc to return std::optional<quint32>, computed with a plain Crc32(bytes, seed) function. Then DivideLyrics tests for an empty optional instead of the sentinel, and formats the value with CrcText only when it writes the field with AppendCrcField. This removes the CrcService parameter. I prefer this to keeping a service with a nicer wrapper, because a pure function with an explicit seed lets combine continue the CRC over "\r\n" without hidden state. One edge case is empty source lyrics: the new loop runs zero times and returns 0. The old do-while always ran once. Divide already rejects an empty body earlier, so I expect no change there, but combine's empty-source path needs a look.

The header, ttdformat, combine and the fuzzer all change with it. Result:: names become ResultCode:: names. Tests should check that an unencodable character gives CrcUnavailable. They should also check that a divided text's CRC field matches what combine verifies, including the trimmed-plus-CRLF case.